The desktop UI classes still carry Delphi-style prefixes such as TPageControl, TTabSheet, TSlantedTabBar and TfrmMain. That convention is foreign to the Qt codebase and makes names noisy and inconsistent. The page control and its related classes should take plain, unprefixed names, with no change in behaviour.

Today the tab area is TPageControl, a QTabWidget. Its constructor installs a TSlantedTabBar as its tab bar and turns on document mode. Its page(int) and activePage() accessors use qobject_cast to turn the widget at an index, or the current widget, into a TTabSheet. None of this logic needs to change. Only the T prefixes, carried over from an older naming habit, need to go. I'll rename them to PageControl, SlantedTabBar and TabSheet. This is a plain rename and not a typedef or alias layer. Aliases would keep both spellings alive, which defeats the purpose.

Because the cast names the class, the qobject_cast on TabSheet depends on that class's own rename. This means the header, the forward declarations and every user have to change together. That includes the main window (TfrmMain becomes MainWindow), which builds m_pages, and probably the tests and any stylesheet selectors keyed on class names. Those selectors still need a look. Object names such as "pages" stay as they are. A test should confirm that page() and activePage() still return the sheet, or null for a widget that is not a sheet.